Report templates should not appear, or be rewritten, in the data folder just because the report code is used for the first time. Today, probably, the report host installs or upgrades templates lazily on first use, outside the start's checks. A run as root on another user's folder must leave that folder untouched. The wanted outcome is that the start installs every missing template, replaces an untouched earlier default with the current one, and keeps a template the user edited. After that, the report host only reads. A second start then has nothing left to write.

The existing tests, defaultTemplatesAreInstalledOnlyWhenMissing and untouchedEarlierDefaultsAreUpgradedOnce, pin down which files get written and when an earlier default counts as untouched, with ReportTemplateUpgrades::replaceUntouchedDefaults doing the upgrade. They do not pin down who does the writing. My understanding is that ReportHost probably installs defaults on its first use. That lets a write into the data folder happen outside the start's steps. Those steps are where the owner check lives: a root run on another user's folder stops with a reason and changes nothing. They are also where the lock is taken and crash leftovers are cleaned. A write from the host can slip past all of that.

I am moving installation and upgrading into a single start step, ReportTemplateInstaller::bringUpToDate. It returns the names it wrote and exposes defaultTemplate(name) so tests can compare bytes. The start calls it after the folder is known to be ours. The host stops writing anything. I prefer this to guarding the host's lazy write with the owner check. Every writer would need to repeat that check, and the start test would not cover it. Keeping the host read-only also means a missing template just fails to load. The host does not invent one.

The edge cases live in the new test. Start with a home holding a user-edited xsbb.chm and an earlier default XSDJ.chm from the fixtures. First, calling loadTemplate for the purchase list fails and leaves the folder listing, hidden entries included, exactly as before; XSDJ.chm keeps its old bytes. Then bringUpToDate writes every template file except the edited one, which is templateFiles().size() minus one. Its list includes XSDJ.chm but not xsbb.chm. Every template then exists, xsbb.chm still holds the user's bytes, and XSDJ.chm equals the shipped default. The purchase list now loads. A second call returns an empty list, so the step is idempotent.

The start-up code has to call the step, and the start-steps test should show the missing templates installed on a prepared folder. That test should also show that nothing appears in the root-on-someone-else's-folder rows. Any other caller that relied on the host's install still needs a look.